Save As is not usable when the open problem's own file cannot be written, for example when its folder turned read-only after the open. The user is told that the save failed and then nothing else happens, so the only way to keep the changes is lost. Save As should still write the problem, changes included, into the chosen file and open it there. If that file cannot be written either, both failures should be reported and the problem should stay open with its changes. Separately, problem files whose matrix is shorter than its tables, or that lack a header, should open with an accurate warning.

Today Save As first saves the source, and when that save fails it stops. The existing case "Save As stops after a failed save of the source" pins that down: the error box for ACIK.ZVF appears, KOPYA.ZVF is never created, and the problem stays open and changed. That is backwards. The failed write to the source is exactly when the user needs another place to put the work. The new expectation is that the source error is still shown, then the problem is written to the chosen file and the "saved as" status follows. The source stays byte-for-byte the same. The new file becomes the open problem with no changes pending, and the old one closes without a question. The events then show two menu updates and the new caption.

The copy has to equal the source plus the change, record by record and field by field, except for the one price. Otherwise Save As could silently drop or reorder data on this path. Giving "KOPYA" without an extension should still produce KOPYA.ZVF. When the chosen file also fails (here a rename fault on the second atomic write), both boxes appear and the data folder still holds only ACIK.ZVF. No events fire and the problem stays open and changed. A refusal before writing, such as too many feeds, must write nowhere. The expected box is tooManyFeedsText(85) followed by "\nKayıt yapılmadı.", and the source stays the open problem. The test includes the feed-limit header for that text.

The failure faults alone do not prove the real case, so I want a test that runs as an ordinary user through runUnprivileged. Root ignores folder permissions, which is why it has to be unprivileged. The test opens a problem, makes its folder 0555, changes a matrix cell and runs Save As into the data folder. Then it makes the data folder 0555 as well and checks that neither write lands. It restores both folders to 0777 at the end so the temp dir can be cleaned up.

The second problem is in the matrix reader. matrixRecords treats the last record as the header whenever there is no exact header row and the count differs from the nutrient count. That happens even when that record starts with a number. A file with no header that keeps the row of a removed nutrient therefore loses a real matrix row to the header slot and gets nonsense parameters. The rule I want is narrower. A last record counts as a header only if it begins with K or G, whatever its length. A row that begins some other way is simply a row beyond the nutrients: it is dropped and the default header supplied.

matrixFitsTables only returns a bool, and it only catches too many rows or cells. I'll replace it with a richer matrixFit result, so the warning can say what is cut and what is padded. Rows after a header also count as cut. Missing rows or cells now warn too, with the line about blank (0) cells, but only in files that have both feeds and nutrients. A file with feeds but no nutrients has one row of blank cells, which is what the save writes, so it must open silently.

The table test becomes a Warning enum with four texts: none, cut, padded, and both joined by a newline. It also checks APARAMS. A final round trip covers the feed window's usual order: a new problem, feeds added with ADDMATCOL before any nutrient, KAYDET, then reopening. That must give no warning and the single nutrient AGIRLIK.